When several planes are linked into a group and one of them is an object list, a block selection copies only the map planes. The list plane is passed to the cell copy like any other plane, so the objects sitting in the selected cells are lost. Painting or pasting the selection elsewhere then reproduces the tiles but not the objects that belonged on them. A linked list plane should travel with its maps: selecting a rectangle should capture the objects whose blocks fall inside it, and painting or pasting should place them again, relative to the new position.

Today selectRect walks the slots of the group and calls copyToStore for each one, filling store layers in order. A list plane keeps its content in an object list, not in cells, so it contributes nothing useful. paintStore behaves the same way. For several layers it loops over activeGroup, and for each slot it asks filledLayerOf for the matching layer and calls fillFromStore. That is a cell fill, which does nothing sensible for a plane whose kind is PlaneList. paintRect and pasteStore both go through paintStore, so both lose the objects.

The object helpers already work through the App: they append records, check the list limit and show the "list full" message. I'll add object counterparts, copyObjectsToLayer and paintObjectLayer, next to the existing object tools, and branch on plane kind at the two call sites. That means paintStore needs the App passed in, and both callers must forward it. In selectRect, a list slot still uses up a layer index. That keeps the mapping by position in the group intact, and objectLayerOf can later find the right layer by searching ownerGroup for the slot, the same way filledLayerOf does for cells. objectLayerOf returns -1 when that layer has no objects, so an empty list layer paints nothing instead of clearing anything. Whatever width and height the map planes record still comes only from copyToStore. The list layer does not change the store rectangle.

There are a few edge cases. Objects are copied when their block overlaps the rectangle, and their positions are stored relative to its top-left pixel. When painting, the layer repeats across the target in steps of the store's width and height, like the cell fill does. Any object whose origin lands past the right or bottom edge is skipped. The target is clipped to the plane's map, or to a bounded area when the plane has no size. The copy stops at the list limit, and painting stops once appending fails.

A test should link a map plane with a list plane and put one object inside the selection and one outside it. After selecting, it should check that the list layer holds exactly one object. After painting at an offset, it should check that the map cell moved and that one new object appears at the shifted pixel position with its type kept.